Coloured and white blits over row sources (glyph rows of any width and palette sources) always take the four-pixel row loops, even on machines where the sixteen-pixel AVX-512 loops are available. We want those blits to use the wide loops when they are in use and to fall back to the current path otherwise. The results must stay word-for-word identical to today's, so the colour description and the per-pixel coloured reference need to be usable from the wide code without duplicating them.

Today the colour description (r, g, b, alpha, plus the grey flag set when red, green and blue are equal) lives in the row-functions header inside SoftwareBlendRows. The scalar ColouredPixel lives in the row-functions source file. The wide header has to declare entry points that take both a SourceRows and a colour, so it must include the row-functions header. If the colour type stayed there, the shared blend header would have no clean way to offer it. I am moving Colour and ColouredPixel into this file, beside SplitForm, SplitOverOpaque and CombinedAlpha, which ColouredPixel already uses. This is probably the header the row functions will include as "graphics/SoftwareBlend.h". The row header keeps the name Colour through an alias to SoftwareBlend::Colour, so existing callers still compile. Copying the struct into the wide code instead would give two types that must be kept in step by hand, and ColouredPixel would have to be duplicated for the wide code's per-pixel handling.

ColouredPixel moves unchanged. It returns d when As × ca is below 255. The effective alpha e is As × ca / 255. Over an opaque destination, A' is 255 and w is e. Otherwise A' comes from CombinedAlpha and w is e × 255 / A'. A grey colour scales red and blue together and goes through SplitForm. A non-grey colour does each channel separately. The wide sixteen-pixel code has to match all of this exactly.

The row entry points BlendColouredRows and BlendWhiteRows first try the wide versions, which return false and draw nothing unless the AVX-512 loops are in use. The wide PartBlock16 takes an already-loaded vector, so a gathered palette block can share it. Tests should compare wide and fallback output word for word. They should cover grey and non-grey colours, colour alpha 255 and below, opaque and translucent destinations, the skip threshold, widths with masked heads and tails, and palette sources.